The interfaces window's routine that shows a loaded header works out some of its state inline. It picks the file-type option and builds the list of updated tables itself, and it branches on the export and separator settings. None of this can be tested without the window. I want the file-type choice and the updated-tables list to come from the header's computed state, so unit tests can pin them down. That includes the rule that a header naming no table still leaves one empty entry. The window must behave exactly as it does now.

MostrarCabecera already gets an EstadoCabecera from EstadoDeCabecera, but it still makes decisions of its own. It chooses OptTipoDatos index 1 or 0 from anchoFijo. It sets aTablasActualiza to a single empty QString when e.tablas is empty, otherwise to e.tablas. Those two rules belong with the state, so I will give EstadoCabecera two small members, OpcionTipoDatos and TablasActualiza, and have the window call them. The export radios and separator branches become straight assignments from the state. The window's later code, Cargar_Tablas and SeleccionTablas on e.tablas, stays as it is.

Order matters for the export options. Each change a setChecked makes runs the group's handler, and today both branches touch OptExporta[1] first and OptExporta[0] second. Writing OptExporta[1] as !exporta and then OptExporta[0] as exporta keeps that sequence in both cases. I will leave a comment so nobody reorders it. The separator branch is riskier. Today the non-custom path explicitly clears the free box, and the custom path never touches OptSeparadores. Collapsing it to "set the checkbox, set the text to textoSeparador, select the option if opcionSeparador >= 0" is equivalent only if EstadoDeCabecera leaves textoSeparador empty for a standard separator and leaves opcionSeparador negative for a custom one. That is probably how it is built, but I need to check it before relying on it. I will also record that invariant in a comment.

The test should cover the two new members through EstadoDeCabecera, with a case table. "F" with "|T1|T2|" should give option 1 and both tables. "D" with "|T1|" should give option 0. An empty header should give option 0 and one empty entry. A padded lowercase " f " with a bare "|" should give option 1 and still one empty entry. That pins both the trimming of the type and the empty-list rule.